Several test files no longer match the project's formatter. A few lines run past the column limit, and some hand-aligned tables or lambdas come out differently when the formatter runs. As a result, a formatting check on this cookie test file reports changes, and so does one on its neighbours. I want these files to come out unchanged when the formatter runs, with no change to test behaviour. Then formatting checks pass, and future diffs show only real edits. Where a hand-laid table reads better than the formatter's layout, it should keep that layout.

Three spots in the cookie tests disagree with the formatter. The first is in ValuesAreEscapedAsUtf8BytesInLowerCase. There the entry built from 231 copies of 中 plus "abcd" puts its lambda on the same line as the wide-string key, which the formatter does not keep. The second is the loop in TheSeventeenthAnswerTakesTheFirstSlotAndTheLoaderForwards, which posts seventeen PostCookieResult calls and is too long for one line. The third is the domains table in NamesAndAnswers, which is packed several entries per row by hand.

For the first two, the formatter's own output is fine. I'll move the lambda to its own line, with the "2079 + 4 escaped characters" comment still beside the opening brace. I'll put the ASSERT_TRUE call in the loop body on the next line. The domains table is different. If the formatter reflows it, the pairs of domain and expected flag become much harder to scan. So I'll fence that table with clang-format off and on comments. The off marker must sit inside the struct, just before the closing brace that starts the array, and the on marker must come after the initializer ends. That keeps the existing row layout intact, and the struct fields stay formatted.

None of this changes the tests' meaning: the same values, the same loop bounds, the same assertions. The other test files in the project probably need the same kind of reflow, so I'll run the formatter across them too. The check to keep is simple: running the formatter over each file afterwards must produce no changes, and the test suites must still pass as before.